When a file is encrypted or decrypted, the checks run against its folder by path: does it exist, what does its header say, is there already a file of the output's name? The pass then opens the path again at each later step. If the folder's path comes to lead somewhere else between the check and those steps, the run can act on a different folder's files. Every step should work in the folder that was checked. A file the user agreed to replace should be replaced only if it is still that same file.

Right now each per-file step in CryptCommands resolves the file by its path every time. The four step functions (encryptChosenFile, decryptChosenFile, encryptShownFile, decryptShownFile) call MeasureFreeSpace and fileLength on job.file. acceptsHeader reads the header through CipherPass::readHeader(file). CheckEncryptedTwinExists and CheckPlainTwinExists build the twin's name and ask pathExists. Only after all of that is a FileTask built from plain paths and handed to runPass. Nothing links the folder we looked at to the folder the pass later opens, commits into or deletes from. The replace prompt also only records that some file of that name existed, not which file it was.

My plan is to open the folder once, at the start of each step, and carry that descriptor with the job. I'll add openFolder(FileJob&), which fills job.folder by asking FileIo::sharedFolderOf. One run can touch many files in the same folder, so I'll keep a map, m_folders, from the absolute parent path to a weak_ptr of the descriptor. Jobs in one folder then share a single descriptor while any of them holds it, and the map holds nothing alive by itself. finishRun clears the map so a later run opens folders afresh. If sharedFolderOf fails, job.folder stays null and the older path-based behaviour remains as a fallback.

With the folder held, the twin check becomes twinIn(job, path). It uses fstatat on the folder's descriptor with the leaf name from FileIo::nameOf and AT_SYMLINK_NOFOLLOW, so a link sitting at the twin's name counts as an entry rather than being followed. It falls back to pathExists when there is no folder. Twin also gains the device and inode of what it found. When the user agrees to replace, that identity goes into job.replaces. If the twin is absent, the stat buffer stays zeroed, but replaces is only set on the agree branch, so the zeroed value is never used. acceptsHeader passes the folder's descriptor (or -1) to readHeader, so the header we judge comes from the checked folder.

I'd rather not thread the descriptor into every FileTask factory. Instead, anchored(task, job) copies folder and replaces onto the task just before runPass. encryptCurrentFile and decryptCurrentFile both go through it. Decryption now also takes job.passwordField, matching the factory's new signature. That lines up with how the tests build decryption tasks with a password.

The other side has to honour these fields. CipherPass must open, commit and delete relative to task.folder. It probably should refuse to overwrite an output whose identity no longer matches task.replaces; I need to check how it handles that mismatch. readHeader needs the new descriptor parameter, and FileIo needs sharedFolderOf and nameOf. The Twin struct and FileJob also need their new members, and this file needs the new includes for fcntl and stat.

The test should, at each observer step (Opening, Committing, Deleting), and for both an encryption of "f" and a decryption of "f.vxp", swap the checked folder for a link to another folder holding a file of the input's name. It should then show that the pass still reads, writes and deletes only in the original folder and leaves the other folder's file alone. The existing pass helper should record the identity of any file at the output's name as task.replaces, so the ordinary replace paths keep working under the new rule.